The import benchmark times each decode straight after the previous one, so it never sees an import the way the studio does: the user spends a while choosing a file, and by then the helper has already started. The timings should reflect that situation and not fold helper start-up into the measured import.

Right now the loop in `import` calls `decoder.image(path)` back to back, inside timing, iteration after iteration. In the studio there is always a pause before an import while the user picks a file. By then the helper is idle and waiting. So the benchmark measures a situation that does not happen in practice. It probably also charges some helper start-up or warm-up cost to the import, which makes the numbers misleading.

I want the wait outside the measurement, so each iteration uses `PauseTiming`, sleeps, then `ResumeTiming` before the decode. One second is well above the few tenths of a second the helper needs to start on a busy machine. I give the value a name and a comment explaining that choice, so nobody trims it later. Pausing adds some overhead of its own and makes the benchmark slower on the wall clock, but one second per iteration is acceptable for these heavy files. The `refused` handling and the counters stay as they are. I need `<thread>` and `<chrono>` for the sleep.